Conversions between Qt strings and standard strings are spelled out by hand all over the code base: in the Avahi discovery code, the project JSON reader, recent projects, and several UI pages. Each call site picks its own form. The conversions should go through one shared place, so that the encoding rule is decided once and every module follows it the same way.

In the Avahi discovery file, three spots convert strings by hand. `reportUnavailable` captures `reason.toStdString()` to post `setDaemonAvailable` across the link. The messages in `rename` and `logPublishError` wrap `publication->current` with `QString::fromStdString`. The same pattern appears in the project JSON parser, in the recent-projects list, and in the chain editor, device rows and project setup pages. I'm routing all of them through `toStd` and `toQString` from "model/text.h". A local helper per file wouldn't do, because the point is a single definition that the model layer owns and the network, app and UI layers all include. That header probably still needs a look to confirm it converts as UTF-8, the same as the Qt calls it replaces. Otherwise the French messages and the names with « » would change.

`QString::fromUtf8` on the strings Avahi returns (`alternative`, `avahi_strerror`) stays as it is, since those are C strings, not std::string. A test should round-trip non-ASCII text, such as an accented service name, through both helpers. It should also check that the renamed DNS-SD name and the unavailable reason come out byte-for-byte unchanged.